The private sections of several dialog class headers mix widget pointer members and private helper method declarations in an inconsistent order. We want each class to list its private methods first and its data members after, so the headers read uniformly and are easier to scan.

Right now this class's private section starts with the widget pointers Label1, Label2, send_btn, prev_btn, next_btn and import_btn. Then come the helper declarations, FormCreate, FormShow, FormHide, show_current_frame, page_to and send_frame. Only after those do the state_ and seams_ references appear. So the widget pointers are cut off from the other data members by a block of methods. The sibling dialogs have the same mixed order in their private sections, and I am giving them the same treatment.

I am only moving the six widget pointers down below send_frame, just ahead of state_ and seams_. Their nullptr initializers stay as they are. Nothing gets renamed, added or removed, and access stays private. Declaration order decides member initialization order, so the thing to check is the constructor's mem-initializer list. If it names members that will now come later, the order of the list should still match, or -Wreorder will probably complain. The pointers keep their default initializers and the references keep their place relative to each other, so behaviour should not change. A plain build with warnings on, plus the existing dialog tests, is enough to confirm that.